The relationship window and the chart-of-accounts window each repeat the same steps to select a located cell and centre it once the grid has been laid out. The behaviour should live with the grid, so both windows share one implementation. Located rows should still end up current and centred.

In RelationshipWindow::locate, once the matching row is found, I set the grid's current index and then post a zero-delay QTimer::singleShot that calls scrollTo with PositionAtCenter. The deferral matters: when locate runs before the window is shown, the grid has no size yet, so an immediate scroll cannot centre anything. TFPlanoContas::locate has the same two steps, with the same lambda and the same comment, so this is duplication in two windows. I put the pair into RelationshipGrid as showCentred(index), with the timer's context being the grid itself. That keeps the existing lifetime guard: if the grid is destroyed first, the queued call is dropped.

Both callers then need only one call, and each drops its QTimer include. The grid's source gains that include instead. The rest of locate is unchanged, including updateCourtLine and how the editable column is chosen. A test should show the view, call locate, let the event loop spin once, and then check that the current index is the expected cell. It should also check that the cell lies near the vertical centre of the viewport.